When the circle bar's width box has the keyboard focus, Ctrl+C, Ctrl+V and Ctrl+A do nothing to the circles. The box handles them as its own text copy, paste and select-all. Users expect these keys to copy the selected circle's attributes, paste them onto another circle, and select every circle, wherever the focus is, and the focus should stay in the box. There is a second fault: after File New, the circle bar still shows the previous document's selection and stays enabled, although the new document has nothing selected. The bar should come up disabled for a fresh document.

The existing width-box test types a value into the box, presses Ctrl+C and checks that `View().CopiedFlags()` is 0, with the comment "the edit had the keys". That assertion pins down the very behaviour I want to reverse, so it has to go. The rest of that test, where clicking the view applies the width and then Ctrl+A selects all circles, stays as it is.

One option is to let the edit keep its text shortcuts and have the user click the view first. The bar sits right next to the drawing, though, and a user who has just looked at a width naturally presses Ctrl+C expecting to copy the circle. So the command keys should win over the line edit's text actions. Where the interception belongs is a question for the bar and frame code, and that still needs a look. In this file I only pin down the observable result.

The new test sets distinctive attributes on circle a (thickness 6, inner colour 0x00123456), selects it and focuses the width box. Ctrl+C in the box should record all the copied flags (15 here). Selecting b, focusing the box again and pressing Ctrl+V should give b the thickness and colour. The box text should then read "6", because the bar reflects the pasted selection. Ctrl+A should select every circle but must not also select the box's text, so `hasSelectedText()` stays false. The focus should still be on the width box afterwards, which catches an implementation that simply moves the focus to the view.

For the new-document case I select a circle and check `BarEnabled()`. I clear the modified flag so that no save prompt interrupts the test, then trigger `cmd::kFileNew`. The view should be back in CircleMode and the bar disabled. This probably belongs alongside the existing reset in `DocumentShown`, which is also where a stale status message from the last command gets replaced with the Ready text, since neither belongs to the new document.